The test fixture that seeds the Ank table on a server database repeats, line for line, the same create-check-insert logic that the file-database helper already contains. The server path should reuse the shared seeding so both kinds of database are filled identically and the two copies stop drifting apart.

In the fixture, when there is no m_server, the database comes from makeAnkDb. Otherwise the method creates a connection with store::Connection::createOnServer, checks it with EXPECT_TRUE, and then runs the same INSERT INTO Ank (Num, Resp, KolR) loop that makeAnkDb runs on its file connection. The only real difference between the two paths is how the connection is created, so the seeding belongs in one helper that takes the creation result.

I'll split makeAnkDb in the shared test header: a helper, withAnkRows, takes a store::Result<ConnectionPtr> plus the rows. It reports a failed creation and returns nullptr, and otherwise inserts each row and returns the connection. makeAnkDb becomes a thin wrapper over createFile, and the fixture passes its createOnServer result straight in. Failure messages and the nullptr return stay the same, so existing tests should behave as before. This is a pure refactor; the current tests on both the file and the server backends already cover it.